Looking up names in a data folder reads the folder again for every question. A first start without settings, or the start-marker check, lists the same folder several times to answer what one listing could answer. It is also possible for a file name to be a named pipe. Then copying it waits forever for a writer instead of failing. I want a folder listed once and asked many questions, with exactly the answers the direct disk look-ups give. I also want a pipe copy source refused at once, with no copy left behind.

The file helpers answer each question by going to the disk. existsAny, existsPlainFile, matchingEntries and findCaseInsensitive each walk the folder, or stat the path, for one name or wildcard pattern. Callers such as the settings read and the start-marker check ask several such questions about the same folder in a row, so the folder gets read once per question. findEntry resolves a name case-insensitively the same way. copyFile probably opens its source with an ordinary blocking open. For a FIFO that open does not return until some process opens the write end.

For the repeated reads I want a FolderListing that reads a folder once and then answers containsAny, containsPlainFile, matching and find from memory. findEntry gets an optional listing to consult in place of the disk. I am adding a listing type rather than caching inside the existing helpers. The helpers take full paths and have no notion of when a cache goes stale. An explicit snapshot makes the lifetime visible to the caller and keeps the disk helpers as the reference behaviour. A listing is meant to be a snapshot, so a file written after it was built must not appear in it. A fresh listing must see that file.

The risk is the two paths drifting apart, so the test has to pin them to each other on awkward entries. Those are case variants of one name, where find must return the first in name order, as findCaseInsensitive does. They also cover a hidden file asked for in another case, and a directory asked for in lower case, which counts for containsAny but not as a plain file. There is a link to a file and a dangling link, plus wildcard patterns with * and ?, a pattern that matches nothing, and a plain missing name. find is compared only for names that are not patterns, using isPattern. Listing a folder that does not exist must simply contain nothing.

For the pipe, copyFile has to recognise a non-regular source before it blocks. That can be done by checking the file type first or by opening without blocking. It then fails like a missing source and creates no destination file. The line readers have the same problem and get the same refusal, so it belongs in one shared place.

The pipe test needs makeFifo and returnsBesideFifo from a new test support header. returnsBesideFifo probably opens the writer side if the call stalls, so a regression fails the assertion instead of hanging the whole run. The test then checks that copyFile returned false and that copy.ini does not exist.